The path-joining helpers, fxrname_join and fxrname_root_copy, put single-line if statements on one line with no braces. That breaks the project's style convention that every conditional body is braced. Bring these functions in line with that convention without changing their behaviour.

Right now fxrname_join returns nullptr on a failed malloc through a one-line unbraced if. fxrname_root_copy does the same after its malloc, and it appends a trailing '/' through another unbraced one-liner when len is 0 or the last character is not '/'. Each of these works, but it is the kind of form that invites a later edit to add a second statement that silently falls outside the condition. The wanted style is braces on every body.

I am wrapping each of the three bodies in braces, with the body on its own line and the closing brace on its own line, and leaving the conditions and statements exactly as they are. The allocation sizes, the len++ ordering in the slash append, and the terminator write all stay untouched. A reformatter could do this across the whole file, but a narrow manual edit keeps the change easy to review. Since behaviour doesn't change, the existing tests for joining and root copying, including the empty-root and trailing-slash cases, should pass unchanged.